The update code reports failures as bare strings: std::string in the package, install and tar-extraction functions, and QString in the small-body HTTPS fetch. The rest of the engine already uses a shared result and error type. Every caller that bridges the two has to convert or wrap these errors by hand, and the update module cannot be handled like any other engine operation. The update functions should report failures through the engine's common result type. The user-facing message texts must stay exactly as they are.

Today the update header declares openPrivateFolder, packageWriter::open and finish, digestFile, openOwnLockFile and installPackage as returning std::expected with a std::string error. The implementation builds those errors through a file-local helper, failure, that wraps the text in std::unexpected. The tar extractor's extractTar follows the same pattern. The fetch header's fetchBody is the odd one out, with a QString error. So the update module has two error shapes of its own, and neither matches the Result type in workspace/engine_types.h that the engine already works with.

I'll include that engine header in the update headers and switch every one of these signatures to Result<T>, with Result<void> for packageWriter::open and extractTar. In the implementation, the local failure helper goes away and each return uses the shared fail instead. I could keep std::expected and add a local alias, but that would only rename the string error; callers would still need converting. I could also keep failure as a thin wrapper around fail, but that leaves two names for one thing. Using the shared type directly is simpler, and digestFd, the internal helper, should move over too so nothing in the file still builds the old shape.

The edge that matters is the text. The Chinese messages, such as "无法创建更新包的保存目录" and the lock-file message that appends the full path, must come through unchanged inside the new error. As far as the tests show, the text sits in the error's message field. Code that streamed or compared the error directly now has to read .message. For fetchBody the error changes from QString to whatever the shared error holds, probably a std::string message. Its callers, and anything that showed that QString in the UI, still need a look and may need a conversion. Every other caller of installPackage, finish and extractTar in the update flow also needs checking, because some probably pass .error() along as a string.

The existing package tests mostly need mechanical edits: the ASSERT messages and EXPECT_EQ comparisons should use error().message. The assertions worth keeping firm are the exact-text ones. One is the digest mismatch reporting "更新包的 SHA-256 与签名信息不符". The other is the per-case expected errors from packageWriter::finish. Together they show the move to the shared type changed none of that wording and none of those success or failure outcomes.